When the map service asks the download to pause, the progress line shows the pause notice only as an extra piece tacked onto the end of the normal speed and time-left text. During the pause that speed keeps falling toward nothing, and the long line tends to wrap. Users should instead clearly see that the server asked for a pause and how long it lasts. The run should then finish normally, without the pause eating into each tile's retry attempts.

Right now ShowDownloadProgress builds the count plus the "块/秒 剩余" speed text. When View->GenPausedSeconds() is positive during an active run, it then appends the pause notice to that line. The result carries a falling rate and a meaningless time-left estimate next to the pause, and its extra length makes the fits check fail more often, so the label breaks into two lines. A pause says more than a collapsing rate. So I choose the pause text in place of the speed segment. The count, the single-line-if-it-fits rule and the break before the speed all stay as they are. When GenActive is false or no pause is set, the text is exactly what it was before.

The test needs to pin down three things. First, with a one-off ratelimit fault on every "p" tile, the label at some point contains "地图服务器要求暂停". Second, the run still produces the finished message and a valid file of 25 tiles. Third, PlanAttempts for "p" at level 5 comes to 50, which is probably one rejected and one successful request per tile, so a pause does not count as a burned retry.